The Prometheus metrics export has no view of the health checks. Someone scraping varnak cannot tell whether the last check round passed, how many rounds have failed, or whether the health checks are holding the pings on purpose so that the board will reset the computer. These should be visible so they can be alerted on.

Today Metrics::read fills State with the board snapshot, the counters and the two uptimes, and exposition writes the board, reset-command and uptime families. The monitor now runs health checks that can hold the pings, and StatusHost gains healthStatus(). State gets a health field that the JSON status API already reads. So read only has to fetch host.healthStatus(), and exposition has to turn the fields a scraper needs into families. I stay with the existing family/sample helpers and keep it small: three unlabelled series. varnak_health_ok is a gauge. varnak_health_failures_total is a counter taken from failuresTotal. varnak_pings_held is a gauge.

I could also emit one labelled series per check with its outcome. Check names come from configuration, though, and the JSON already carries the per-check detail, so I leave that out for now. When no check is configured, ok is documented to read 1. That relies on the HealthStatus defaults, which still need a look. A test should build a State with health set and check all three samples, with their HELP and TYPE lines, for both the passed and the held case.